The window's controller commands (test, read, write, verify, download) and the command-line tool each decide separately how a controller command opens, probes, transfers and records history. The two already drift apart. Both front ends should run the same flow, so that a command behaves the same in either and its behaviour lives in one place.

Today the header declares a public RunOnController(chosen, work). It marks ports in use, refuses another adapter at the chosen name, and opens a TControllerSession, rewrapping an open's EComError with OpenFailureMessage. It then probes and runs the work callback, returning false when the controller does not answer. Read then does its own LoadFromDevice and FitAfterRead inside FDocument.Read. The command-line tool repeats the same order of steps with its own TSession. I want the flows to own that order in Flows.h, with both sessions derived from Flows::TSession. Each front end then only says how to open its port and how to report the outcome.

So I replace RunOnController with a private CommandOn(chosen) that returns a Flows::TCommand built from an open lambda and the port path. The lambda keeps the same checks and the same rewrapping of errors. KeepHistory is set only when FHistory exists. The flow must still close the port before it returns, so no message box keeps the port held. CheckOnePort's comment should also say it checks the machine when no port is named. Tests should pin a few things: an unanswered probe ends as NotConnected, a Read that is not Done leaves the profile unchanged, and another adapter at the name raises an error before anything is sent.